The converter wrapper's tests repeat coverage that other suites already have, and each extra case costs a full conversion. They pull in the shared corpus header only to build a job-options file. The bounding-box crop and embedded-text checks run as a separate conversion, although the job-options cases already convert the same EPS. The DOS-header test re-tests the EPS reader's clamping and refusal rules, which belong to that reader's own tests. I want a leaner suite that still checks everything the wrapper itself is responsible for, so it is quicker to run and maintain.

Right now the converter test file includes the corpus header, and as far as I can tell the only thing it uses from it is `JobOptions(level, resolution)`. That couples a wrapper test to corpus machinery it otherwise has no need for. I'll write a small local `JobOptions` in the anonymous namespace that returns the text the plug-in writes: distiller params with `CompatibilityLevel` set from `level`, then a `setpagedevice` with `HWResolution` set from `resolution`. After that I can drop the include. Before I do, I still need to confirm that nothing else in this file depends on that header.

`EpsIsCroppedToItsBoundingBoxWithTextKept` converts `mPicture` one more time, only to check four things. The page must be 200 by 100, "Converted" must be extractable, and all fonts must be embedded. `JobOptionsSteerTheConversionAndBadOnesAreReported` already converts that picture under several option sets and inspects every PDF. So I'll move those checks into its loop and guard them with `c.status == kCallasOK`. Failed cases produce no file and have no box to check. This way the crop and font checks run under every successful job-options case instead of once, and one conversion goes away.

`FindsThePostScriptSectionBehindADosHeader` currently builds headers with an `le32` helper and a `header(offset, length)` lambda. It then covers four situations: a normal section, a length running past the end (clamped), an offset past the end (refused), and a header cut short (read as plain PostScript with no box). The last three are rules of `ReadEpsSection` itself, and the binary-header handling is tested in tests/eps. Here I only need to show that the wrapper finds the section and takes the DSC reader's high-resolution box. I'll build the single header inline. It is the four magic bytes, the offset 30 as little-endian `\x1E\0\0\0`, and the length as one byte followed by zeros. The checksum bytes are `\xFF\xFF`, which makes 30 bytes in all and matches the offset. Writing the length as one byte only works while the PostScript stays under 256 bytes, and this short comment block does. I'll also write the file through `WriteFile` and drop `WriteBytes`. While I'm there, I'll assert `bottom` and `top` as well as `left` and `right`, so the whole HiResBoundingBox is compared.

`InstalledFontsAreEmbeddedFromTheirOwnFiles` depends on DejaVu Sans Bold being installed on the machine, and it checks for a `FontFile2` entry. I plan to remove it here. I still need to check whether that font-embedding behaviour is covered somewhere else, or whether it is really a property of the interpreter setup rather than of this wrapper. I don't want to lose the only check for it by accident. The font-substitution warning test stays as it is.

The same trimming applies to the placement tests. `PlaceJob` should read colour spaces through `placement.Bytes(FILTERKEY::kColorSpaces)` instead of reaching into the dictionary by hand. The separate `colorSpaces` comparison in the thread test is redundant, because `together[i] == alone[i]` already compares whole outcomes, assuming that equality includes `colorSpaces`, which I should confirm. The SVG corpus test's loop, which checks that keys from `kLeft` through `kDCS` are unset, also goes.

After these changes, the suite should still pin down several things. Every successful job-options conversion gives the right version and scale, and it is also cropped to 200 by 100 with text kept in embedded fonts. Bad job options are still reported, with no file written. And a DOS-headed EPS yields offset 30, the exact section length, and all four high-resolution box edges.